When the converter reads a file that holds several packages and one package's CSV cannot be created (for example, a folder already sits at that name), it should fail the whole file the same way it does when the file's own CSV can't be created. That means one error naming the refused path and why. No package CSVs should be written, so the user never ends up with a partial set. This behaviour needs a test that pins it down.

In PinoutCsvConverter::run, when `packages.refusal()` reports something other than `OpenRefusal::Kind::None`, the sink gets `kFileNotFound` with a reason built by `refusalReason(packages.refusedPath(), packages.refusal())`, and the function returns. That early return does not close `reader`, even though the input is still open. Probably the other exit paths close it, so I add `reader.Close()` before the return to match them. That keeps the input from staying held, which would matter on Windows for things like the test's temporary directory cleanup. I'd rather close it there than restructure into a scoped guard, because the surrounding code closes explicitly.

The test writes the intel side-by-side fixture as pins.txt and puts a directory at `pins.txt.E144.csv` so that exactly one package path is refused. It then converts and checks four things. The sink gets a single message, `kFileNotFound`, whose reason is the input path plus ".E144.csv: is a folder". Afterwards the directory holds only pins.txt and that folder, with no F256/U256 CSV and no file-level CSV. I need to include <filesystem> for create_directory. The test depends on the refusal check running before any package is written, which I still need to confirm in the writer.